When a pop-over such as the sync status is in front, Command-W does not close it the way it does on the platform. Tab focus also fails in long tables: it stops at the rows already in sight and never moves to a focusable view in a later row that is scrolled out of view. Keyboard users need Command-W to close pop-overs first, and focus to move through every row of a table.

Right now pressNavigating handles Return, the arrow keys, PageUp and PageDown, Home and End, and Escape. Escape cancels the screen in front through cancelScreen, which takes its Cancel button or dismisses a pop-over. Command-W gets no special handling, so it goes on to whatever menu command or window close sits behind it, even while a pop-over is open. I want a closePopover step that runs first for Command-W and only dismisses a pop-over in front. If nothing is in front, the key passes on as before. It should not fire a screen's Cancel button the way Escape does. The header comment on pressNavigating needs to say this.

Moving focus has the same gap with tables. A table probably keeps cells only for the rows in sight, so a search through the view tree misses stops in rows further down. I plan to add focusableInRowsBeyondSight. It takes the table, an optional IndexPath to start after, and a direction. With no IndexPath it starts from the table's first row, or its last when going back. It scrolls each row into sight so the cell exists and returns the first stop it finds, or nothing if no later row has one. That is why IndexPath.hpp is now included. A test should open the sync status pop-over, press Command-W and check that it closes. It should also check that focus reaches a control in a row below the visible area and the view scrolls to it.